The check that a failed pool wait and an out-of-memory error read the same on every runtime lives apart from the call-frame exception table, as its own test with its own trace capture. The call-frame test should cover it, alongside every other exception kind and its result and trace.

Right now the call-frame test iterates a table of cases. Each case pairs an expected ZVResult and a traced message with a lambda that throws through RunThrowing. A separate test in another file checks two things on its own: that ThreadPoolInvocationException().what() is "Unknown exception", and that std::bad_alloc caught by HandleApiException yields ZV_ERROR_FAILED and traces "caught unexpected std::exception; what=bad allocation". That duplicates the machinery the call-frame table already has, so I'm folding it in.

I'll add a bad_alloc row to the table, expecting ZV_ERROR_FAILED with that exact trace text. I'll also put the what() assertion at the top of the test, with a comment saying why these two are pinned. That needs <new> for std::bad_alloc. Then I delete the old standalone test so the assertions don't live in two places. The exact strings are what the tests must hold to, because runtimes word these messages differently.